Undoing a long run of appended rows on the trigger's node list gets very slow. As each appended row is undone, the whole set of node names and aliases is built again from every remaining row, so undoing many appends costs roughly the square of the row count. Undo should stay about linear in the number of rows. Duplicate-name checks must still be exact the moment anything asks for them: appending, renaming, setting an alias and naming a new group must accept or reject names correctly after an undo.

Today `SDR_TX_TRIGGER` keeps `m_uniq_node_set`, which holds every row's name and non-empty alias. `rebuild_uniq_name_set()` clears that set and walks all of `m_node_vec`, calling `add_names` for each row. The rebuild is eager. When undo replays the removal of many appended rows, this function probably runs once per replayed row, and each run visits every row. That is where the quadratic cost comes from. The per-row work in `add_names` and `remove_names` is cheap; the full rebuild inside the loop is the problem.

I want to mark the set stale rather than rebuild it on every call. A `m_uniq_node_set_stale` flag is set in `rebuild_uniq_name_set()`. An accessor, `uniq_names()`, rebuilds the set only when the flag is set and something actually reads the set. During replay (`is_replaying()`), the rebuild waits until the first lookup. Outside replay, `rebuild_uniq_name_set()` still rebuilds at once, so ordinary callers see the same timing as before.

I could instead try to keep the set correct step by step during undo. But the rebuild entry point is not told what changed, so I would have to thread that information through the replay paths. Another option is to skip rebuilds during replay and do one rebuild at the end, but that needs a hook for the end of replay. A lazy flag fits both cases and only costs a branch on each access.

There are ordering traps. While the set is stale, `add_names` and `remove_names` must do nothing, because the rebuild reads the rows as they stand and any change made in between would be counted twice or lost. For the same reason, `uniq_names()` has to clear the flag before it loops over the rows. Otherwise its own calls to `add_names` would return early and leave the set empty. Every direct use of `m_uniq_node_set` in this class must go through `uniq_names()`. That covers the duplicate check and insert in `append_node`, the suffix search in `group_node`, the erase, restore and insert in `set_group_node_name` and `set_node_name`, and the alias bookkeeping in `set_node_alias`. One stray direct access would read a stale set. The member still needs declaring in the header with the flag starting at false, along with the accessor. I also need to confirm that `is_replaying()` is reachable from this class.

Alongside this, the signal-node lists now count group rows apart from net rows, through `count_net_name`. That way a group named like a net no longer counts as another row of that net when deciding what the data tab may keep. The trigger's own name set is unaffected by that split, since it still holds group names as well. It is worth checking that nothing here relies on `count_name` meaning net rows only.

A test should append many rows, undo them all, and confirm two things: a name from an undone row can be appended again, and a name from a remaining row is still rejected. It should rename a node and set an alias right after such an undo, expecting the same accept and reject results as without undo. It should group rows whose first name is taken and check that the " (n)" suffix search still skips names in use. Finally, it should time or count the rebuilds while undoing a large number of appends and expect about linear growth.